The MALDI MS and MS/MS acquisition-function setup dialogs carry two copies of the same behaviour. Each one fills its ion mode, data format, plate speed and firing rate lists, greys out scans-to-sum unless the format is MCA, locks the pattern file controls when pattern files are not user-selectable, handles the lock-mass toggle and the two time edits, and defers the data-format change. Only the control ids differ. Every fix has to be made twice, and the copies drift apart. I want one shared implementation that both dialogs use, with each dialog's visible behaviour left exactly as it is.

Both dialogs hand-code the same steps. DoDataExchange enables IDC_LOCK_MASS_TIME from m_bUseLockMass and enables scans-to-sum only when m_strDataFormat is "MCA". It disables the pattern file edit and browse button when MaldiPatternFile::IsUserSelectable() is false, and it sets the caption. OnInitDialog fills the four lists through MaldiScanLists and selects the current firing rate and plate speed. The time-change handlers return early on an empty edit, then do ReadControls, the MaldiAcquisitionTime bookkeeping and WriteControls. OnSelChangeDataFormat posts a CBN_EDITCHANGE, because the combo's text only changes after the notification. The MS code and the MS/MS code differ only in IDC_MS_* against IDC_MSMS_* ids.

I'll move this into a MaldiScanForm helper. A small MaldiScanFormIds value holds the ids that differ between the dialogs: ion mode, data format, scans to sum, sample time, pattern file and pattern browse. Each dialog declares its set as a constexpr kControls in an anonymous namespace. The shared ids stay fixed inside the helper: IDC_PLATE_SPEED, IDC_LASER_FIRING_RATE and IDC_LOCK_MASS_TIME. A common base class was the other option the code suggests, since both dialogs already derive from TOF bases. But they derive from different ones (CTOFMSAcqFunctionSetupDialog and CTOFMSMSAcqFunctionSetupDialog), and the MS/MS dialog deliberately calls CDialog::OnInitDialog to skip its base. Inserting a layer into those hierarchies is riskier than free functions that take the dialog and its id set.

What has to stay per dialog: the base OnInitDialog call, m_time.Open() against m_time.OpenKeepingStartTime(), the centroid edit handling in the MS OnEditChangeDataFormat, and the MS/MS collision energy enabling from m_bUseTunePageCE. For the centroid case, ShowFormat returns the format text it read, so the dialog can still test it for "Centroid" and then call ReadControls itself. TimeChanged takes the edit id and a pointer to the MaldiAcquisitionTime member to run, so one function covers both the sample-time and the lock-mass-time edits.

I need to keep some details exact. The empty-edit check must still come before ReadControls, so a half-typed, empty field doesn't feed the bookkeeping. The lock-mass toggle must still go through m_time.ToggleLockMass(), because the member, not the checkbox, records the state being switched from. The format change must still be posted rather than handled directly. Running ShowStates before the collision energy line in the MS/MS DoDataExchange reorders things a little, but it touches different controls, so that should not matter.

Other things have to change too. The helper calls ReadControls, WriteControls and the dialog's window functions, so I need to check whether those are accessible from outside the class, or whether the helper needs a friend declaration or a template over the dialog type. IsEditEmpty disappears from the MS dialog, so its declaration in the header goes as well. The MS/MS dialog probably has the same helper to remove. I also need to check whether the MaldiPatternFile and MaldiScanLists includes are still used in each dialog once the bodies move out. Because the resource id header is being split into per-window headers, the IDC_* names still need to resolve through MaldiResourceIds.h.

Tests should run against both dialogs. Scans-to-sum is enabled only for "MCA", both after data exchange and after a format change. The lock-mass time edit follows m_bUseLockMass. The pattern controls are disabled when pattern files are not user-selectable. The caption comes from m_strCaption. The firing-rate list depends on the laser type, and the initial firing-rate and plate-speed selections match the members. An empty sample or lock-mass time edit causes no read. A format selection change takes effect only through the posted edit-change. On the MS dialog, choosing "Centroid" still enables the centroid edits when that option exists.